The UI classes still carry the old MFC-style names with C prefixes and abbreviations, such as CDlgWifi, CDlgMassSave, CDlgWait, CTaveloDlg, COutputPage, CMySlider and CSkinComboBox. These names say little about what each class is, and they clash with the plain, descriptive naming used everywhere else in the Qt code. Rename the UI classes and their headers to clear names that say what each one is: a dialog, a page, a control, the main window. Update every user, the tests included. Behaviour must not change. The existing tests should pass unchanged apart from the names.

The Wi-Fi dialog test includes "ui/dialogs/CDlgWifi.h" and pulls in the class with `using ui::CDlgWifi`. It builds the dialog in a small Rig around a SimServer and then drives it through static ids like `CDlgWifi::kConnectId`, `kSetApId`, `kSetStaId`, `kRestoreId`, `kApNameId`, `kApPasswordId`, `kStaNameId` and `kStaPasswordId`. The gtest suite names are the class name too. So the old name shows up in the include, the using-declaration, the Rig's `std::unique_ptr` and `make_unique`, every id reference, and every `TEST(CDlgWifi, ...)`.

The cause is plain naming. The class is being renamed to WifiDialog and its header moves to "ui/dialogs/WifiDialog.h", in line with the rest of the sweep. That sweep also turns CDlgMassSave into MassSaveDialog, CDlgWait into WaitDialog, CTaveloDlg into MainWindow, COutputPage into OutputPage, CMySlider into SkinSlider and CSkinComboBox into SkinComboBox. This test only needs to follow the new name. I could add a type alias such as `using CDlgWifi = WifiDialog;` to keep the test compiling. That would keep the old name alive, which defeats the point, so I'll change every reference directly.

Some renames collide with names that already exist. In the output-page tests the data table was already called `OutputPage`, and the widget now takes that name. So the table type becomes `OutputPageSpec`. In the same way, the main window's accessor `WaitDialog()` would now shadow the new `WaitDialog` class, so it becomes `OpenWaitDialog()`. Neither collision touches this file. The dialog's own members keep their names as far as this test uses them: `Socket()`, `Button()`, `Edit()`, `Shown()`, `AddressEdit()` and `StatusLabel()`. The "userQuestion" object name that the restore test looks up also stays as it is.

The new name is two characters longer than the old one, so some struct-initialiser rows in the refused-checks table now go past the column limit. Those rows need to be re-wrapped by hand, with the button id moved onto the second line where needed. The field order must stay exactly the same: name id, password id, name text, password text, button, message. A slip there would silently change what a case tests. The `make_unique` line in the Rig still fits on one line, but only just, so I'll check it against the formatter.

Other places need a look too. The build file probably lists the dialog's sources by name. The system page's `OpenWifi` now constructs `WifiDialog`. Any moc or translation references to the old class name also need checking. Renaming the test suites from `CDlgWifi` to `WifiDialog` changes the names of the test cases. Any CI filter or script that selects them by the old name would then quietly run nothing, so that needs checking as well.

The tests themselves carry the proof that behaviour is unchanged. The buttons still follow the connection and Disconnect still ends it. Empty and too-long names, multibyte ones included, are still refused, along with short and long passwords. The Chinese titles and answers still show. A silent module is still dropped after more than three seconds. Restore still asks first, a bad address is still reported, and an unreachable endpoint still appears in the status label. I'm changing no assertion, expected string or limit, so if every case passes after the rename, it changed names and nothing else.